Pressing Enter to move to the next field behaves differently from window to window, because each one recognises Enter and moves the focus its own way. In a standard window inside the main frame, Enter can carry the focus out into other open windows. Enter should move on like Tab everywhere and stay in the current window.

Today `TfrmPadrao::PreverTecla` treats a key as Enter when it is Return or keypad Enter with no Ctrl, Alt or Shift. If `EnterComoTab(receptor)` allows it, the code calls `focusNextChild()`. The report base window already found that inside a frame window the focus chain runs on into the frame's other windows. It worked around this with a private `focarProximo` that wraps within its own controls. The search dialog, the grid and the login each test Return/Enter their own way, and only this one checks modifiers. So I am moving both tests into one shared `TeclaEnter` helper. `Eh(evento, true)` keeps the no-modifier rule here, and `FocarProximo(this)` replaces `focusNextChild()` so the focus wraps inside this window. Fixing only this file would leave the copies drifting apart.

The Esc branch keeps its own condition. It now reads `evento->key()` directly because the local `tecla` goes away. A test should pin down three things. Enter on the last control of a standard window inside the frame wraps to that window's first control. Shift+Enter and Ctrl+Enter are not consumed. A `false` from `EnterComoTab` still lets the key through.